When a timber beam or joist is lifted by loaded neighbouring spans, nothing checks that the active deflection the window reports actually reaches the span's sound lift. A reading that falls short of that lift passes silently. A self-check should flag such a shortfall with a readable message giving both figures.

SubidaSanaVanoVecinos already computes the sound lift of a span beside its neighbours. The timber beam and joist windows are getting their own wrappers to feed it. What is missing is a shared judgement that compares a window's reported active deflection with that lift. I want one helper next to CotaFlechaContinua, declared in the header with a kCotaSubidaVanoVecinos description. It takes the active deflection, the optional sound lift and a `que` label. Each element then supplies only its own label, such as "span … m beside its neighbours" or "joist … m beside its neighbours", and the wording stays the same across them.

Both values can be either sign, so I compare absolute values. A reading counts as a breach only when it is 0.5 % or more short, meaning its size is below 0.995 times the lift. When there is no lift, nothing is judged. The message shows both figures in centimetres, using FormatoDec2Punto. Tests should confirm that the exact lift passes, and that the mid-span reading, a lesser lift and zero deflection are all flagged.